When a sound effect is reversed, pitch sweeps (modulation used as a one-way slide) keep running in their original direction. An effect that rises still rises when reversed, so it does not sound like its reversal. The reversed effect should start at the pitch the forward sweep ends on and slide back toward the starting note. Any frames the forward sweep waits before it moves should become a hold on that first note at the end. Vibrato should stay as it is. Exact pitches cannot always be met, so the conversion should report how close it comes.

Today ConvertEffect reverses each channel's events and lifts the starting values into the header. Modulation is not an event that reversal can reorder. It is a process the driver runs frame by frame from wherever the note starts. A reversed sweep therefore replays the forward sweep, from the wrong note and in the wrong direction. I plan to run every effect track through a sweep-mirroring pass after LiftStartingValues. The pass needs the driver's pitch tables to turn the sweep's end period back into a note plus a detune, so EffectFormat gains a pitch field, which kSonic1Effects fills. It also takes the channel kind, the track's transpose and the tempo divider, because all three affect which period a note gives and how many frames the sweep lasts.

Simply negating the step is not enough. The sweep would still begin on the forward sweep's first note, and the initial wait would stay at the front when it belongs at the end. Some periods cannot be reached exactly with a note and a detune, and a speed above 1 cannot step on the first frame. So the mirror is an approximation, and ConvertedEffect carries SweepFigures that show how close it comes.

The tests should pin exact bytes for two cases. The first is an upward sweep with a wait. The second is a downward sweep with speed 2 next to a vibrato. There I expect the first backward step to come a frame late, and the vibrato to pass through untouched. Both cases should check that the modulation set-up is restored first, as the state the forward sweep ends in. They should also check that the detune is cleared when the hold begins.